The balance window's printout contains only text. It has the title and the figures, but the bar chart that the window shows on screen never reaches the paper. Users want that chart printed between the title and the figures, spanning the page width and sharp enough to read on paper. The chart needs to land on a fresh page when it does not fit on the current one.

Today the page device abstraction knows only how to begin a document, set a font, draw text at a position, start a new page, end and report the printable width and height. PageLines places lines one under another and presumably breaks pages when a line would run past the bottom. So nothing can put an image on the page. I am adding a pure virtual picture(x, y, width, height, png) that takes PNG bytes. That keeps the interface free of QImage or QPainter, so the recording device used in tests can simply store the bytes. PainterPrinter then decodes them and stretches the image over the box.

In PageLines, a block(height) reserves room below the last line. If the block does not fit, it moves to a new page, and it returns the top of the block so the next line continues underneath. I am factoring the page-break decision into a private place(height) so that line() and block() share it and don't duplicate it. Every implementor of PageDevice, including RecordingPrinter, has to override the new method. A test should check that exactly one picture is drawn, at x 0 across the full page width, below the title, with a height that keeps the image's aspect ratio.